Plugin SQL searches can't filter by band in a useful way. The log stores a QSO's frequency in its Band field (for example 14.025), so comparing that field to a typed band such as "20m" or "14" finds nothing. Authors of plugin searches need a way to turn what a user types into a box into the lower and upper edges of a band. That input can be a band name, a band value, or any frequency inside the band, with either a comma or a dot as the decimal separator. Input that is not a band should give a clear error instead of a broken query.

Today fillPluginSql fills each shown box's :BOXn: placeholder with the typed text, quoted or formatted to suit its place. Since Band holds a frequency, equality against the typed text can't match a whole band. So I want two more placeholders per box, :BOXnLOW: and :BOXnHIGH:, matched case-insensitively. They get replaced before the ordinary :BOXn: pass, so that pass never sees them half-expanded. The range comes from a helper. It first tries GetBandRangeFromText on the trimmed text. If that returns the catch-all 0–250000 range, the helper parses the text as a number (comma turned into a dot) and asks GetBandRangeWide for the band around it. It rejects non-numbers, values of zero or less, and anything that still maps to the catch-all. Reusing the catch-all as the "unknown" signal avoids adding a new failure path to the existing band functions. Edges are written with 'g', 15 so values like 13 come out clean.

I only touch boxes that are shown and whose SQL uses either placeholder. A bad value sets an error quoting the text, "… is not a band", and returns an empty string, as the other typed-value failures do. The tests should pin down these cases: "14", "20m" and "14,025" all give 13..15; "145.5" gives 140..150; a mixed-case placeholder works; and "abc" and "300000" fail.